On the timer screen, the slot that the bottom area cross-fades to when not on break is an empty placeholder widget. Users have no sound control there. The slot should offer a working sound control that follows the current theme colors.

Right now TimerScreen creates m_soundSlot as a bare QWidget and hands it to the CrossFadeSlot, paired with the break PillChip. render() picks which one shows using m_timer->isBreak(). Outside of breaks, the user gets blank space. I want a real SoundButton in that slot. It will take the AudioProvider from m_stores.read<AudioProvider>(), so it probably reads audio state straight from the store instead of the screen pushing values into it.

I'm keeping CrossFadeSlot and the break label as they are and only swapping the first widget. The header has to change too: m_soundSlot becomes a SoundButton pointer, which needs a forward declaration. I'll also add a soundButton() accessor so tests can reach the button, the same way they reach the other children. Theme colors change in render(), so I call m_soundSlot->setColors(c) there, alongside the PillChip updates, so the button repaints when the theme changes.

Tests should check three things. soundButton() returns non-null. It is the widget the mode slot shows when the timer is not on break. It picks up the new colors after render().